Some statements in this file run past the line length the project's formatter enforces, so running the formatter in check mode reports differences and the file does not match the rest of the code base. The goal is for the file to pass the formatter unchanged, as the other sources are being brought in line, with no change in behaviour. This keeps reviews free of whitespace noise and lets an automated format check gate changes.

Three statements here are too long for the column limit. One is the condition in CopyName that rejects empty, ".", "..", invalid names and names equal to DownloadFileName. Another is the ReadBin check in ReadWholeFile. The last is the DGAlert call in ShowFileLoadAlert. I want each wrapped the way the formatter itself would do it, so that a later formatter run leaves them alone. In the conditions I break after a top-level logical operator, not in the middle of an expression. In the call I break between arguments, with the continuation lined up under the first argument. A hand-picked layout would just be reflowed again by the next formatter run, so matching its output is the only layout that stays put. The same pass is probably also converting tab indentation to four spaces, rewrapping long lines and collapsing empty function bodies in other sources, so the whole project ends up consistent at once.

The risk in wrapping conditions is changing their meaning. In ReadWholeFile the `length > 0 &&` guard has to keep applying to the whole parenthesised `ReadBin(...) != NoError || delivered != length` group, so that parenthesis must stay where it is. In CopyName the or-chain has to keep the same operands in the same order. Nothing in the behaviour should change. The existing tests should pass untouched, and the formatter in check mode should report no differences for this file.